Bookmark entries are plain strings, and every reader re-derives the folder path, name, level and URL with its own slicing rules. Those rules drift apart, so writers and editors disagree on where a link name ends. Each entry's form should be defined once and used everywhere.

Today BookmarkList is a vector of std::string. The header comment describes the two forms. A folder entry is parent path, a backslash, the name, ".dir" and the level. A URL entry is the folder path and the link marker, then the name, ".url", the level, a backslash and the URL. Every consumer re-parses that text itself. The Opera writer uses LayoutOf. SplitUrlEntry mixes FindCharBoundary, SplitEntry and a case-insensitive ".url" check. The favorites scan concatenates entryPath, kLinkMarker, EntryLinkName and LevelChar by hand. That scattering is why parses can disagree.

I am moving the form into engine/entry.h, with Entry as the element type and a view that exposes folderPath, name, level, url, IsFolder, IsLink and OwnPath. Builders such as MakeFolderEntry and MakeShortcutEntry go there too. The list header then just includes it and points there instead of restating the layout. Some callers still iterate with const std::string&, and the test sorts with a std::string comparator. So Entry probably has to stay string-compatible rather than become an opaque struct. That still needs a look. A test should pin down round-trips through the builders and the view, names containing "\" or starting with the marker, and levels past '9'.